Splitting each line into fields on the divider character scans UTF-16 text one unit at a time, and counting line breaks for the line-count hint is a plain byte loop. Both run over every line of large inputs, so the conversion is slower than it needs to be. They should run faster and give exactly the same results as now.

The field splitter calls line.find(divider_, start) on a u16string_view. That is a linear scan over char16_t. LineCountHint calls std::count twice, once for '\n' and, if there are none, once for '\r'. For the byte count I will loop on std::memchr, which is usually vectorized, and that needs <cstring>. For the UTF-16 search I am writing FindUnit(text, unit, from), which should give the same answer as find. Under __SSE2__ it compares eight units at a time with _mm_cmpeq_epi16. Each matching unit sets two bits in _mm_movemask_epi8, so the index is ctz(hits)/2. The loop handles full blocks while i + 8 <= n, and a scalar loop handles the tail.

The risky parts are the block boundaries and the comparison width. A byte-wise compare would falsely match units that share only the low or only the high byte. The test therefore fills the text with u'\u0909' and ends it with u'\u0109', both of which have 0x09 in their low byte, like the tab being searched for. It tries lengths from 0 to 35, the tab at every offset or absent, and every start up to text.size(). Each result is checked against u16string_view::find, including npos when nothing is found.